The printed ITR-4/5/6 donation schedule (80G) has a fixed number of places per group: three donees each in groups A and B, and five in group C. Today every donee is written to SCHEDULE-10A under consecutive numbers, but the ones beyond a group's places have nowhere to print, so they are silently lost from the form. We need these overflow donees to appear in an annexure section. They should be numbered through the groups and show their group, their number within it, name, amount and (for group C) PAN. Each overflowing group also needs a note pointing its total line at the annexure, matching how the overflowing business activities and house properties are now handled.

Right now FillSchedule80G walks each group in DonationGroups (the Don100Percent, Don50PercentNoApprReqd and Don50PercentApprReqd elements). It numbers every DoneeDetail or DoneeWithPan child without a cap and writes its columns under the group's prefix, such as 80G_A followed by the number and column letter. The group total goes alongside. That is fine for the keys, but the printed form only has room for a few donees per group. Anything past that is written to keys with no place to print on, so the reader never sees those donations while still seeing a total that includes them.

The nature-of-business and house-property fills are getting the same treatment. Each gathers its elements, writes the ones past the printed places into its own annexure section, and calls WriteAnnexureRange and WriteAnnexureNote from the Annexure header. NumberedEntries produces the wording. I'll follow that pattern with a section named ANNEXURE-80G. The difference here is that there are three groups with different capacities, so one range per list doesn't fit. I'll number the annexure entries 1 to count across all groups. Each entry records its Group letter and its Donee number within the group so it can be traced back. The Entries text joins the per-group ranges, such as "Donees 4 to 5 of group A, 6 of group C", using NumberRange. Each group that overflows gets its own note, NoteA, NoteB or NoteC, for its total line. That note uses NumberedEntries with the group's own numbers.

To do that, DonationGroup needs to carry the letter and the number of places: three for A and B, five for C. Hard-coding these in the new function would separate them from the group definitions. For the column keys, I'll map each donee column to an annexure name: Name, Amount or PAN, followed by the entry number. The existing column keys are letter-suffixed, so I'll switch on the first character of column.key: 'a' gives Name, 'b' gives Amount, anything else gives PAN. That relies on the key layout of DoneeColumns and DoneeWithPanColumns, and I should check the tables to confirm that. Values still go through ApplyRule on the same rule and source. A group C donee without a PAN therefore prints "Nil" here, just as it does in its places.

Edge cases. A group with no donees, or with no more donees than places, adds nothing and gets no note. If no group overflows, the function returns before writing anything, so the section stays empty. The singular/plural wording of the Entries prefix depends on the total count, giving "Donee " for one entry and "Donees " otherwise. The From and To written by WriteAnnexureRange are 1 and count, because numbering restarts in the annexure. This differs from the HP and NOB annexures, which keep the slot numbers. SCHEDULE-10A output is left as it is.

Elsewhere, FillAnnexure80G needs a declaration alongside the other fill procedures. It also has to be registered wherever the fills for ITR-4 to ITR-6 are listed, and I still need to look at where that happens. The ANNEXURE-80G section probably needs a layout on the form side as well.

The test should build five donees in A, exactly three in B and six in C, with the sixth lacking a PAN. It should check the exact key order in ANNEXURE-80G: From, To, Entries, NoteA, NoteC, then Group, Donee, Name and Amount for each entry, plus PAN only for the C entry. It should confirm that B, with exactly three donees, produces no note. It should check the values, including "Nil" for the missing PAN and "Donee 6: see the annexure" for group C. A second case with only a donee within its places should leave the annexure empty.